Older DXF drawings (before AutoCAD 2007) store their text in the code page their header names in $DWGCODEPAGE, such as ANSI_936 or DOS850. Today that text can only be read in the host's code page, so Chinese, Japanese or Cyrillic layer and block names come out garbled. We want these texts read in the drawing's own code page, quickly across thousands of strings, with undecodable bytes marked.

The header already has one-shot decode and encode, which take an iconv name and return an optional. A reader needs two more things. First, it has to turn a header name like "ANSI_936", "DOS850" or "ISO8859-5" into a name iconv accepts. Second, it has to decode many strings without opening a converter each time. For the first I'm adding drawingCodePageEncoding. It is case-insensitive and handles the ANSI_n, DOS n and ISO8859-n forms, plus a few bare names. 936 maps to GBK because iconv's CP936 lacks what GBK has, and 1361 maps to JOHAB. Anything else returns an empty string, so the caller can notice the page is unknown and fall back to the host's code page.

For the second I'm adding a non-copyable TextDecoder that owns one iconv handle and resets it for each text. An ASCII prefix is copied directly, since ASCII reads the same in every page a drawing names. Only the rest goes through the converter, which keeps trail bytes like '\\' or '^' inside their double-byte character. An invalid or truncated sequence becomes one U+FFFD per skipped byte and makes decode return false. A decoder for an unknown encoding reports ok() false, still passes an ASCII prefix through, and marks every byte after it. Tests should pin down the name table, GBK and CP932 trail bytes, the invalid and truncated cases, and the unknown-encoding decoder.